Notes typed in the inspector's notes editor can be lost. If the user quits the app (menu or Ctrl+Q), the session ends at logout, or another library or the Photos connection replaces the open one while a note is being written, the unsaved text never reaches the store. Any pending note should be stored into the library it was written for before quitting or switching.

Today the quit action closes all windows and calls QCoreApplication::quit() directly. Closing the window hides the notes editor, and NotesEditor::finish() posts setNotes as a queued call on the store. Once quit() ends the event loop, that queued call probably never runs, so the draft is dropped. Library switches have the same risk: the queued save could land after openLibrary or connectGrantedPhotos has reset things, so the note goes into the wrong library or nowhere. My fix is for the store to own a synchronous storePendingEdits() that emits pendingEditsDue. The inspector flushes finished drafts and any live editor's changed draft while the signal is being emitted. The store calls it at the start of openLibrary and connectGrantedPhotos, and the delegate calls it on aboutToQuit and on commitDataRequest, where sessionmanager is available.

In this file, AppDelegate takes the store and gains quit(): close windows, flush, then quit. AppCommands' quit action and LumivexApp must route through it. The flush has to come after closeAllWindows, because closing is what finishes the editor and queues its draft. I prefer this to making quit spin the event loop, since a direct signal is deterministic. A test should check that text typed and not yet committed survives quit, survives a library switch, and is stored only once, against the original item.